Importing an XLSX file inflates the whole shared strings part into memory before it is read. For workbooks with very large shared string tables, this can need a lot of memory. Shared strings should be parsed as the part is decompressed, the same way worksheets already are, so the part is never held whole.

Right now the importer calls package_.ExtractPart on the shared strings part. That returns a TMemoryStream holding the entire inflated XML, and sharedStrings_.ReadXLSX then reads that stream. Memory use therefore grows with the size of the part, even though each si element is small. Worksheets avoid this because they are parsed as they inflate. I'll do the same here. I look up the zip entry with package_.FindPart. If the entry is negative, I return quietly, just as a missing extract did before. If it exists, I call sharedStrings_.Begin with the workbook and colors, stream the entry into sharedStrings_.Parser() through zip_.ExtractIndexToStream, and then call Finish.

The step-wise Begin/Parser/Finish interface also has to be added to the shared strings importer, with its reader driven by SAX-style events. The work stays inside Guarded, so a malformed part (EXmlError) is handled as it was before. Finish should probably flush anything the parser still holds. A test should import a package with plain and rich shared strings, including runs with and without rPr, and check that the text and run positions match what the old path produced. It should also cover a package with no shared strings entry.